The forecast screen only updates its time-dependent parts when a weather answer arrives. While it stays open, a prayer time can pass and its item in the strip keeps the upcoming colour. The header keeps naming a prayer that is already over. When midnight passes, the ranges card still says "Today" for what is now yesterday. The screen should refresh by itself at the moments these things change, judging each place by its own time zone, so that someone leaving it open sees correct, current information.

Today the presentation builds its rows once from the weather model. Each cell works out "passed or upcoming" only when it is configured, and the ranges card compares against the current day in the same way. Nothing reconfigures them as time moves on, so the rows stay frozen at the moment of the last weather answer. I want the presentation to answer one question: after a given instant, when does the next visible change happen? The controller can then arm a single timer for that moment, rebuild the rows and ask again. Polling every minute would also work, but it reloads the table needlessly and still lags by up to a minute.

The candidate moments come from the rows themselves. The first is the start of the next day on the device, because the ranges card's "Today" follows the device. Then I walk every time strip, skipping temperature items and items without a time. Each prayer item contributes the moment its colour turns. For that I want the colour code's own computation exposed as prayerTimeMoment, so the two cannot drift apart. Each item also contributes the moment the header's next prayer moves on, read through PrayerTimesModel::readClockText in the same zone, because that parser is not necessarily the colour code's. Finally, the start of the next day in every zone the strip uses is a candidate, since a new day there makes every item upcoming again. I dedupe zones by identifier in a set.

For edge cases, a candidate must be strictly after the given instant, or a moment equal to now would re-arm the timer immediately and loop. Clock values outside the int range become -1, which should make the calendar decline to give a time, as it does for an hour like 25; such a moment is simply not considered. Skipped times around a DST change use NextValid, matching the colour code. When nothing else qualifies, the device's next midnight is the fallback.

Tests should pin down these cases: the earliest upcoming prayer is returned, and a time equal to the instant is not. After the last prayer, the result is the place's midnight when that comes before the device's. Temperature items and unparseable times are ignored.